The test that checks the saved session record never holds the password only searches the settings file for the ASCII bytes of "secret". The file stores text as UTF-16 big-endian, so that search can never match, and the test would pass even if the password were written. The check should actually be able to catch a stored password.

Today the test opens the file at defaults->filePath(), reads all of it, and asserts that the bytes do not contain "secret". The comment I plan to add says the data stream writes texts as UTF-16 big-endian. If so, a stored "secret" shows up with a zero byte before each letter, and the plain ASCII search misses it. The assertion cannot fail, so it proves nothing. I should double-check that the settings backend really serialises strings this way before I rely on it.

My fix encodes the search text the same way the file does, using QStringEncoder with Utf16BE, and looks for those bytes. To show the search is meaningful, I first use ASSERT_TRUE to confirm that the encoded shop name "宝贝之家", which the record is known to contain, is found in the file. Only after that do I assert that the encoded password is absent. I keep the plain ASCII check as well, in case some value is ever written in a narrow encoding. The permissions check stays as it is.